Take out the worker-thread JPEG prefetching used while the show content is built. Every JPEG should once more be decoded on the main thread as each item is built in table order. This gives one simple loading path instead of two, and the separate prefetch machinery no longer has to be kept up.

Right now buildShowContent collects the asset of every CONTENT_JPEG and CONTENT_JPEG_ALPHA item. It passes that list to brixPrefetchJpegs, builds the items in order, and then calls brixPrefetchFinish. Inside brixLoadTexture, brixTakePrefetchedJpeg may hand back a buffer that is already decoded and padded, so there are two code paths for the width, the height, the upload buffer, the padding and the release. I am dropping the prefetch completely rather than keeping it behind a switch. Once it is gone, the content loop only calls buildContentItem on each item. The texture loader always calls jpegOpen and jpegReadRows, pads with opaque white itself, and chooses scratch or malloc purely by whether bytes is within SCRATCH_POOL_SIZE / 2.

Other code goes with it. The resources/prefetch.h includes have to come out. In the benchmark main, the --no-prefetch option and its help line go, along with the build-time measurement and its "# content built in" line, because that line only existed to compare the two modes. I still need to check whether the prefetch source file and its build entry should also be deleted. A test should confirm that the textures come out byte-identical, with white padding on both the right and the bottom edges. It should also confirm that the loading order is unchanged, so the random sequence stays the same.